Every GUI test file repeats the same includes (QTimer, QUndoStack, filesystem, the project, message box and node-bar headers). Each one also looks up a dock's grid by hand right after showing the dock. The shared test-support header should supply these things so the individual test files stay short and consistent.

Today each GUI test source pulls in QTimer, filesystem and project/Project.h itself. It does this even though all of them already include GuiSupport.h, and GuiSupport.h is what opens windows and drives docks. This solve-dialog test uses `fs` and timers, but it only needs them because the support header doesn't provide them. The other test files carry even longer duplicated lists, plus a repeated two-step "Show the dock, then look up its CMSFlexGrid". I'm moving QTimer, QUndoStack, filesystem, MessageBox.h, Project.h and NodeBar1.h into GuiSupport.h. I'm also making guitest::Show return the dock bar's grid. That way callers get the grid in one step instead of going through BarOf<...>()->Grid() or findChild at each call site.

In this file the only work is dropping the now-redundant includes, plus a stray blank line. The `namespace fs = std::filesystem` alias stays and now relies on GuiSupport.h for the filesystem include. A few of the other test files have blank lines inside bodies trimmed, which is cosmetic only. There is no behaviour change to pin down. The check is that every test file still builds and that the grid assertions in the daily-use tests still pass with the returned pointer. Show returns whatever findChild finds, so callers should keep their null checks.